The test LateVideoDurationsAddUp, where video arrives 7 seconds after audio, currently goes through the full recording helper. That helper also checks each produced segment's own contents. Here the audio cuts segments partway through a group of pictures, so a segment cannot be decoded on its own. The test should check only that the reported file durations add up to the span of the stream written.

Right now the test sorts the packets so video arrives 7000 ms late and hands them to runRecording with a TsRun. It then sums s.report.duration over run.segments and takes the first and last timestamps from each segment's minPts and maxPts. Those per-segment values come from reading each written segment back. When audio drives the split, a segment can begin mid-GOP, with no keyframe at its start. A decoder given only that segment probably cannot start on it, so going through the segment contents makes the test fragile. The thing I actually care about is the reported durations.

I will drive the writer directly. I build it with makeTs and a RecordingCallback, feed each packet through a PacketFeeder, and expect each write to return 0. I compute first and last from the input packets themselves, as pts divided by timeBase. After close, which should also return 0, I require at least 3 entries in cb.files. Then I sum their durations and compare against last minus first within 0.1. The requirement of at least three segments and the tolerance stay as they were. A comment will say why only the reports are read.